A single Calculator can be shared across threads, but no test covers what happens when several threads call compute on one fresh instance. In that situation the threads read the f1f2 and structure tables for the first time all at once, which is exactly where lazy loading can race. We need a test showing that many threads sharing one newly constructed calculator, each working through every case in its own order, get results identical to a single-threaded run. It should also be useful under ThreadSanitizer in CI.

The Calculator tests today use one thread only. They check results against the data, and they check that changed tables are read again after a reload or a stop. The concurrency risk is first use: a fresh calculator reads its data files on demand, so several threads may try to load the same file or structure at once. A test that shares a calculator that has already done its loading would miss that window. So each round builds a new Calculator from testing::TestDataDirectory() and starts the threads right away. I repeat this for five rounds to give interleavings more chances to differ.

For inputs I use a spread of formulas: binaries, mixed crystals like Ga7In3As and In53Ga47As, single elements, Ga1In1 and He. Each runs at two wavelengths, so several structures and several f1f2 lookups are in play. I compute the expected values with a separate serial calculator first and compare the full 16-value arrays exactly. Any difference is a bug, so there is no tolerance.

Each of the eight threads goes through every case in an order of its own, using the index (n*(2t+1)+t) mod size. Because the multiplier is odd, this walks every case once as long as the case count, here 16, shares no factor with it. The upshot is that threads start on different cases. I use std::jthread in an inner scope so all threads join before the checks. That needs the <thread> include. Each thread writes only its own row of got, so the test itself adds no race, and TSan reports will then point at the calculator.